Changing a grid column's property from the host (for example MaxLength, DecimalPlaces or ControlType) rebuilds the column by deleting it and inserting it again. Today that rebuild leaks out: the current cell moves, selection events fire, a column the user dragged elsewhere jumps back to the control's order, and an open combo-box editor is destroyed mid-use. A host that changes the column again from its selection handlers can nest rebuilds. A rebuild should be invisible to the user and host: same place, same current cell, every value kept, and no events.

Right now, inside a rebuild, DeleteColumn takes the column out of the model at once, stashes its cells in m_rebuiltCells by id, and deletes its combo box on the spot. InsertColumn then puts a fresh column at the position the wrapper asks for, moves its header section there, and copies the stashed cells back. Removing a column in Qt shifts or invalidates the current index. That probably raises the selection notifications the host listens to, and a host that touches the column from SelChange or ColumnSelChange starts another rebuild from inside the first. The column also comes back at the control's order rather than where the user dragged it. The cells go back unconverted to the new settings, and the combo box can be deleted while its own notification is still on the stack.

For the usual delete-then-insert of the same id, I want the column to stay where it is. So in a rebuild DeleteColumn only records the id in a pending list. When InsertColumn arrives with a pending id, I re-make the column in place: replace its definition, which should convert the cells, swap in a new combo box, reapply the layout and return its window order. The rows, the current index and the section order never change, so nothing is told. The simpler route would be to keep the immediate removal and restore the current index afterwards. But the notifications would already have gone out by then, and the host's re-entrant changes would already have run.

A pending column still sits in the model, so every message must either account for it or see it gone. FindColumnById has to answer -1 for a pending id. ColumnToWindow and ColumnFromWindow have to keep counting its place, because the wrapper computes insert positions from them. For any other op I flush the pending deletes first, then handle the op. Flushing really removes each column, but keeps its cells, old definition, shown position and the current row if the current cell was in it. A later InsertColumn of that id then goes back to the shown position, clamped to the column count, converts the cells against the old definition, and restores the current cell. The outermost rebuild end also flushes, so a column deleted and never inserted is gone for good. I decide that before recomputing m_rebuilding, and depth still clamps at zero so an extra end changes nothing.

For the combo box, I factor out making and dropping it. Dropping first closes an open edit if the box is the current index widget, then retires the box later rather than deleting it. The host may be inside the box's own notification when it changes the column. CommittingView needs a way to close an open editor without committing it.

The edge cases are a foreign message between the delete and the insert, which forces a flush and the kept-data path. Another is a nested rebuild between the outer delete and insert, where the nested ColumnRebuild must not flush. There are also a second nested rebuild of the same column after it has been re-made, and two columns pending at once. Removing a pending column should not look it up by a stale index, so I search by id at flush time.

Tests should pin down, for each of those step sequences, that the user's dragged order (C A B) survives, the row text is intact, the current row is unchanged, and no notification codes go out. At the control level, a host changing the same column from ColumnSelChange, SelChange or PreColumnSelChange, including with 2000 rows, should see no events, the current cell unmoved, and every value kept.